In the long-term measurement window, pressing Pause while the live display runs on a converter bench, or on a Tornavix bench with its electronics ready, does not record a sweep. It only reports that the feature is not available, then restarts the live display. The ordinary measurement window can record a sweep, evaluate it, show the extremes and go on to the next measurement. The long-term window should do the same: record and evaluate a sweep, let the bench know a recording is running, and continue afterwards. The two windows should share one behaviour and not drift apart.

Today all of this work lives inside the ordinary measurement window, Messung. Its aufnehmen defines a local Aufnahmemeldung struct that tells the Messplatz a recording runs while the window is the one attached to the bench, and reports the end in its destructor. It then sets tialt and t_max, switches the converter's output, restores the Breathing caption, runs Aufnahme_auswerten, shows the extremes with "#,##0.0", and writes the date into Label5. extremeLeeren, bereitOhneWerte and Weiter_Messen are also members. The long-term window only gets as far as a "not available" notice, and it carries its own copy of the extreme clearing.

I could copy the code into frmLZMessung, but that makes a third copy of the extreme clearing and a second copy of the evaluation, and they would drift apart. Instead I move these pieces into free functions on Messfenster, declared next to Beatmung_umschalten. The guard becomes a small non-copyable class that holds a QPointer<Messplatz>, so a bench that is already gone is not touched on destruction. Messung then only calls the shared functions, passing its ohneKalibrierung check as a callable, and the long-term window can use the same functions from its new aufnehmen.

While I have the evaluation open, I clamp t_max to the buffer's upper bound and zero the slots after it. The live display wrote into them, and the redraw, the cracking point and the analysis probably read up to imax. Label5 changes to datumJetzt(), which I assume gives the same short date and time, but I still need to check that. A test should pin down several things: after a sweep, t_max is clamped and the later samples are zero; the bench receives true and then false exactly once, and only when the window is the bench's window; clearing leaves the extremes empty and green with the running values reset; and a refused save keeps the recording in state -1.